The modal solver accepts eigenpairs too early on stiff models with very tight clusters, such as bcsstk25, where modes lie about 10⁻⁹ apart. The accepted vectors still mix nearly equal modes, and the eigenvalues can drift by about 10⁻⁷. Convergence should pin these eigenvalues and vectors much more tightly, at the cost of only a few extra restarts. The user-facing descriptions of the convergence test should match the stricter rule.

Today `Error` returns the larger of the backward error and the square of the shift-inverted residual, and `Converged` compares that against the tolerance. Squaring the residual makes sense for the eigenvalue outside a cluster, because the eigenvalue error scales with the residual squared over the gap. Inside a cluster as tight as bcsstk25's, though, a residual of 10⁻⁶ squares to 10⁻¹² and passes. Yet the vectors still mix and the eigenvalues drift by about 10⁻⁷. Driving the residual to about 10⁻⁸ pins them near 10⁻¹², and that costs only a few more restarts.

The simplest fix is to weight the residual by 100 before squaring, which is a factor of 10⁴ on the squared term. I prefer this to telling callers to pass a smaller tolerance, because that would also tighten the backward-error side, which does not need it.

The comment on `Error` needs rewording, since it currently argues against asking more of the vectors. The CLI help for the modes command and the `progress` documentation in the options struct must also say "100 times its residual". The `progress` callback reports this error too, so the values printed will rise.

A test should probably check that the lowest bcsstk25 eigenvalues agree with a reference to about 10⁻¹² at the default tolerance.